The room's navigation list is hard to use from the keyboard and its hover highlight is unreliable. Once the window's tab order reaches the list, or one of its rows, pressing Enter or Space does nothing, so keyboard users cannot open a room or folder. With the pointer, a row's highlight drops while the pointer sits on the row's icon. It can also stay lit after the pointer leaves the window or after the row is hidden. Wanted: Enter or Space acts on a row exactly as a click would. A row shows hot exactly while the pointer is over it, icon included.

Today a row in CRoomNavListUI is a CListContainerElementUI subclass that overrides SetPos and SetVisible, and otherwise leaves events to the base class. Its icon button forwards only UIEVENT_BUTTONDOWN to the row through the icon's OnEvent hook, with the row pointer stored in the icon's tag. So a press on the icon acts on the row, but other pointer events on the icon never reach it. Whatever sets UISTATE_HOT in the base is probably driven by enter and leave on the row alone. Moving onto the icon then likely looks like leaving the row, and a row hidden while hot keeps the flag in m_uButtonState. The list's own DoEvent handles its scroll timer but has no key handling for activation. The other files in this change give the window a real tab order, with the browser view and the rich edit input as tab stops. That makes the missing Enter or Space on the list an obvious gap.

For activation I want Enter or Space to reuse the click path, not a second copy of the selection logic. In the row's DoEvent I turn a UIEVENT_KEYDOWN of VK_RETURN or VK_SPACE into a UIEVENT_BUTTONDOWN copy of the event, with ptMouse set to the centre of m_rcItem. I hand that copy to CListContainerElementUI::DoEvent, so whatever a click does, selecting or toggling, happens the same way. Focus may sit on the list rather than on a row, so the list's DoEvent also catches those two keys. It looks up GetItemAt(GetCurSel()), checks with dynamic_cast that it is a nav row and that it is visible, and passes the key to that row. It then returns in every case so the key goes no further. A hidden current row, or no selection at all, simply does nothing.

For hover, rather than trusting enter and leave pairs, I recompute hot from every pointer event the row or its icon sees. If the type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, the row is hot when it is visible and m_rcItem contains ptMouse. I treat a UIEVENT_MOUSELEAVE at (0,0) as the window's own leave, which never lands inside the row, so it clears hot. A small SetHot sets or clears UISTATE_HOT, invalidates only when the state changes, and is called with false from SetVisible when the row is hidden. The icon's hook now casts its tag to the row type. It still forwards presses through Event, hands every other event to the row's tracker, and bails out when the tag is empty.

Edge cases: the synthesized press copies the original event, so modifier state and timestamp come along. Only the type and point change, and the point is always inside the row. In batch mode SetVisible still goes through its own path, but the hot flag is cleared before that branch, so it is cleared either way. A hot check on a hidden row fails through IsVisible even if a late pointer event arrives.

A test should confirm the following. With the list or a row focused, Enter and Space select or open the row just as a click does, and a hidden current row ignores them. Moving the pointer from a row onto its icon keeps the row hot. Leaving the window, or hiding the row, drops hot, and moving to another row moves the highlight.